The registry look-up reports a key that exists but refuses access the same way as a key that is missing, so callers cannot tell "not there" from "there but locked". Deletion likewise answers only pass or fail, so it hides the case where part of a key went and the rest stayed. Callers need both distinctions to report honestly what was found and what was cleaned up.

Today RegistryItemExists parses the record and fits the user path. It opens the key with full access in the default view and with query access in the 64-bit view. Any open that does not succeed gives false, so a refusal looks like absence. I want a three-way answer: absent, present or inaccessible. Only a "not found" status should mean absent. When the open is refused, a reading open can still show that a named value is missing, and then the answer is absent. Otherwise the answer is inaccessible. RegistryItemExists stays as a thin wrapper that is true only for present, so existing callers keep their meaning.

For deletion, I add an optional out flag that defaults to nullptr, so current callers compile unchanged. It starts as false. It is meant to say that some of a key went even though the call returns false. A count of sub-keys plus values before and after should probably settle that. The header comment should also name what counts as protected, including the shared-DLL counts. Tests should pin down these cases: a refused key comes back as inaccessible, a refused key whose named value is missing comes back as absent, a malformed record comes back as absent, and a partial delete sets the flag while a clean failure leaves it false.